The editor's controls (the push and bitmap buttons, the data-bound edit, the combo box, the icon button and the grid) each store their binding words in separately named members. The same word goes by different names: a help id is sometimes item help, the status text is sometimes a prompt, and font flags are sometimes a font style. Coded dialogs have to pass long positional argument lists, and code that reads a binding must handle each control class on its own. The binding should be described the same way for every control, and dialogs should be able to create a control by naming only the words they set. Existing callers must keep working.

Right now CKAPButton, CKAPBmpButton and CKAPEdit each declare their own set of members: m_nTarget, m_nHelpId, m_nStatusId, m_nCommand, m_nKeyword, m_strStatusText or m_strPrompt, m_lFontFlags or m_lFontStyle, and for the edit also m_nArrayElement, m_nListElement, m_lValueStatus, m_nEnabled and m_bNotApplicable. The icon button has yet another set, with m_nItemHelpId and m_nTopicHelpId. The TakeBinding template copies the explicit creation words into an edit or a combo box. GetControlBinding has a BindingOf template for those two and a separate hand-written copy for the grid. ControlValueStatus takes four loose words. Every control spells the same concept its own way, so each new reader of a binding has to grow another branch for each class.

My plan is to have every control hold a BindingRecord from controlbinding.h, named m_binding. Its defaults carry what the members had before: the edit's control type and font flags of 1, the button's ControlTypeButton, and the icon button's reference of 0. Each control gets a new Create overload that takes a record, so a dialog can write designated initializers for only the words it cares about. The positional Create overloads stay as thin adapters, and existing callers do not change. Once every control holds the same record, TakeBinding is no longer needed, ControlValueStatus can take the record, and GetControlBinding becomes a single lookup followed by one common copy. The grid's column help overrides and its list flag and row still get applied on top of that copy.

I also want to remove the duplicated message maps. The two button classes map the same six messages, and the edit and combo box map the same three value messages. I could move the members into a common base and keep a map per class, but that leaves the duplication in place. Instead I will write template bases, KapButtonMessages and KapValueMessages. Each declares its handlers as pure virtuals and builds its AFX_MSGMAP by hand so that it chains to Base::GetThisMessageMap. The handlers have to be virtual because the map entries point at the base's members and must reach the derived code through them. The four instantiations are made explicitly in one source file and declared extern in the header. CKAPEdit keeps its own DECLARE_MESSAGE_MAP for OnChar and the focus messages, so its map has to name KapValueMessages<CEdit> as its base, or the value messages will be lost.

There are several edge cases the adapters must keep. A help id of 0 still means the control id. The edit's adapter places the element by data type: up to 10 it is the array element, above that the list element, and the other one stays -1. Controls start enabled. The button's status text turns into the record's prompt, and a null text becomes an empty string. The edit's navigation target now lives in the record's target. For the icon button, the adapter sets the members the record leaves out before creating, and the topic help id stays where it is.

Other parts of the project need follow-up. The source files for each control need updating, as do the combo box, the grid and the icon button, along with every place that reads the old members. Since GetControlBinding now reads displayCode and valueStatus from the record for every control, I still need to check how the grid fills its record. Before this, its value status came from m_lCellDataType.

Tests should check several things. Both Create paths should produce identical records, including the element placement on each side of data type 10 and the help-id fallback. ControlValueStatus should still return -1 for a disabled or "n/a" control, -2 for the keywords that hold no value, and the value status otherwise. The store, refresh and value-status messages should still reach an edit and a combo box, and the key and focus messages should still reach both kinds of button.